The data-folder lock only works when its file can be opened for writing. A lock file that another user owns therefore counts as no lock at all, and the start gives no reason for the refusal. Whatever sits at the lock's path can also be opened or written. The lock should still hold through a file the user can only read. Nothing except this user's own regular file should ever be written or have its mode changed. When the lock cannot be used, the start should be able to say why.

Today `FileLock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0644. Only after the open does it `fstat` to reject anything that is not a regular file, so a device has already been opened by then. Any failure to open, including a plain permission refusal on a file the user can read, ends in `Unavailable` with no reason kept. I will `lstat` first so that a link, folder, FIFO or device is refused before any open. When the write-open fails with EACCES, EPERM, EROFS or ETXTBSY, I will retry read-only, because `flock` needs nothing more. If that retry finds no file, I keep the first errno, since it explains the failure better. I will keep the system's wording as a failure string, and the header will give it an accessor so the caller can build a useful message.

Writing needs a narrower rule. A hard link at the path would let `NoteServer` change some other file. A file readable by others lets any of them take the lock and block every start. So I only write the note, or `fchmod` the file to 0600, when it is a regular file owned by the effective uid with a link count of 1. The mode change is best effort, because a read-only tree keeps its mode. `NotedServer` should read under the same rule. I will also keep the descriptor open in `HeldElsewhere` so the note can be read. Tests should pin down each thing that can sit at the path, the file owned by nobody (via a child process when running as root), and that a hard-linked file stays byte for byte the same.